On processors with AVX2, the unscaled drawer at 32 bits has hand-written rows only for sources that carry an alpha channel. The table blend of mode 1 without an alpha channel, which computes T(p, s) + T(q, d) per channel, still goes through the compiler-built loop. The compiler vectorises that loop in 32-bit lanes only, so this common case runs well below what the hardware can do. I want the plain blend at 32 bits to be as fast as the alpha cases, with colour keying honoured and output identical to the existing path.

Today `AlphaRows32<F, Key>` handles eight pixels per step. It loads the source, the old pixels and the current target, and widens eight alpha bytes to 32-bit lanes. From those it builds a per-pixel weight, which is (a·p) >> 8 for Blend and a for Copy, and mixes source and old in 16-bit lanes. For Blend it also computes the table blend. It then picks the opaque value wherever alpha is 255, and leaves the target untouched where alpha is 0 or the source matches the key. The `RowKernel` specialisation only matches rules whose alpha flag is true, and `kHas` limits it to Copy and Blend. A Blend rule without an alpha channel therefore gets no kernel and takes the slow path.

The table blend itself does not depend on alpha, and the code already computes it for the alpha-255 case. So the no-alpha blend is simply that result stored directly, with the key test still applied. I would rather not write a second struct that repeats the loads, the unpacks and the table lambda. Instead I add a bool `A` template parameter and restructure the body. First, `out` is the full result: the masked table blend for Blend, or the raw source for Copy. Then, only under `if constexpr (A)`, the code loads alpha, builds the weights, computes the partial mix and blends it under `out` except where alpha is 255. This reverses the operand order of the final blendv compared with today, which I need to get right. The 255 lanes must take `out`, not `part`. `skip` starts at zero and gains the alpha-0 lanes only when A is set. The key lanes are ORed in as before.

In `kHas`, Blend is accepted for both values of A, but Copy only with A. A Copy without alpha is just the source value, or the source under a key test. A hand-written kernel adds little there, and the general loop probably handles it well. The specialisation changes from a fixed `true` to `A` in the alpha slot of `Rule`. I keep the class name generic, since it no longer handles only alpha, and I rewrite the file's header comment and the rule comment to describe both cases.

There are a few edge cases. When A is false, the alpha pointer may well be null or meaningless, so the alpha load must sit inside the `if constexpr` and nothing outside it may touch `alpha`. `p16` and `a255` are only used on the alpha path now. The compiler should drop them, but they must not cause unused warnings that break the build. The blend result is ANDed with `rgb`, which clears the top byte of each pixel. I need to check that the scalar no-alpha blend also leaves that byte as zero and does not carry it over from the old pixel. Otherwise the two paths would disagree. The tail is unchanged: `Run` returns how many pixels it handled and the caller finishes the rest, which I should confirm for the no-alpha caller too.

Nothing else in the dispatch should need to change, provided the callers look up `RowKernel` by rule and test `kHas`. I should still confirm that the no-alpha blend rule really reaches this lookup on the AVX2 path.

A test should compare the AVX2 rows with the scalar rule for Blend with and without alpha, and for Copy with alpha, each with the key on and off. It should use widths that are not multiples of eight, several p values including the extremes, and alpha values of 0, 255 and values in between. It should also check that the top byte of the output and the keyed pixels match exactly.